The record database writer commits every Append, Update and Delete as its own transaction, which means one disk sync per record. A burst of closing records can then outrun its ring of 1000 waiting items. The writer needs to store a whole batch of changes in one transaction, synced once, while still getting a result for each change.

Today CRecordDbLibrary forwards single Append, Update and Delete calls to the table found for a handle, returning 0 or -1. The interface is getting a batch entry point, Apply, that takes a span of RecordDbChange and a span of per-change results. The table side does the real work, so the library method should stay a thin forwarder like the others. It looks up the table and returns 0 only when the table's Apply reports success. The interface promises that when the batch fails as a whole, every result is -1. That includes the case where the handle is not open, and the table is never reached then. So I fill results myself before returning -1.

I fill only the first min(results.size(), changes.size()) elements, so a short results span is never overrun. The contract says results holds at least changes.size() elements, but I don't want to rely on that blindly, and the table probably checks the size too. A test should pin down that Apply on a closed or unknown handle returns -1 and sets every result to -1. It should also check that a good batch returns 0 with per-change results.